When an MPX file is opened, only a task's ID, name, start, finish and duration come through. The unique ID, outline level, WBS code, percent complete and milestone flag are dropped, even though the file holds them. The program that wrote the file is lost too. The MPP and XML readers are gaining these same task fields and, for XML, the writing application, so MPX files now look poorer than the other formats. That matters to anyone who builds an outline or reports progress from them. MPX tasks should carry these fields, and the schedule should name its writing application.

Right now readMpx walks each task record with the field map from the task table definition. It switches on field numbers, but only duration, start, finish and ID are handled, plus whatever sits above this part of the switch. Every other field number falls to the default and is thrown away. The task struct already has the slots the other readers are filling in (uniqueId, outlineLevel, wbs, percentComplete, milestone), and Schedule has an application string. The MPX reader just never sets them. So the fix is mostly new cases plus two small value parsers.

I'll add the MPX field numbers as constants next to the current ones: WBS 2, outline level 3, percent complete 44, milestone 81, unique ID 98. Unique ID and outline level go through intField like ID does. A missing unique ID becomes 0, and a missing outline level becomes 1 so a task without one sits at the top level rather than at level zero. WBS is stored as the raw field text.

Milestone is a yes/no text, and Project writes it in the language of the installation. Matching only "Yes" would fail on German files. So I'll lowercase the trimmed text and check it against a small list, "yes" and "ja" for now, and treat everything else as no. Percent complete arrives as text like "50%", but with a locale decimal it can be "12.5%" or "12,5%". I could hand it to the existing number parsing, but all I need is a whole percent. So I strip the percent sign and the spaces and read the integer part with std::from_chars. I round up only when the first digit after settings.decimalSeparator is 5 to 9. Negative or unparsable values give 0, and the result is capped at 100, which matches the MPP reader's cap. One quirk: from_chars accepts a leading minus, so I reject negatives after parsing rather than before.

For the application name, the first record in the file is the creation record. Its second and third fields are the program name and the file version. The first splitRecord runs on raw bytes only to find the code page. After the text has been converted with toUtf8, I split its first line again and join the trimmed program and version with a space. If the name is empty I leave application empty. That string then gets moved into s.application when the Schedule is built.

Tests should cover these cases:
- A file with all five fields, checking each value.
- Percent values like "50%", "12,5%" with a comma separator, "99.5%" rounding to 100 and "150%" capped at 100.
- Milestone given as "Ja" or " yes ", and as "No".
- A task with no outline-level column reading as level 1.
- A creation record such as "MPX,Microsoft Project for Windows,4.0,ANSI" giving the application "Microsoft Project for Windows 4.0", and an empty program field giving no application.

The spreadsheet-facing GetField is gaining these fields as well, so a test there for an MPX task would be useful too.